The skin gallery has no section for edit controls. Labels, bevels, buttons, check and radio boxes, panes, the list view, the tree view and the popup menu button each get a section, but edits do not. Edits should appear in the gallery too, so their skinning can be looked at and checked by report-driven scripts.

The gallery builds its form from kSections. This is a list of section functions that take the form, the skin data and a top position, and return a height (AddBevels returns 100). It covers labels, bevels, buttons, check/radio boxes, panes, list view, tree view and the popup menu button. Nothing shows skinned edits, even though the custom edit code is being reworked around the shared RectOr fallback. The fix is to include the new edits band header and append AddEdits as the last entry. Putting it last leaves the vertical positions of the existing sections untouched, so scripts that rely on them keep working. The list gets reflowed into three columns to stay readable.

The report side now writes band lines through a report writer hook. The edits band probably needs to feed that so its state shows up in the report. A test should check that the edits section appears below the popup menu button and that its report lines are written next to the existing checkbox and list output.